The recovery report's code calls the same work by several names: the header and entry point speak of "inspection", the per-file result flag says a file was "inspected", and the stop notice and "not checked" text carry that word too. The vocabulary should be settled. The function that reads one AVI becomes a probe, and the act of going through the files in prose and tests becomes an examination. Nothing a user sees should change: the Chinese report texts, the counts, the pictures and the stop behaviour all stay the same.

Today one AVI is read by InspectMedia, declared in report/media_inspection.h, with an InspectionOptions carrying verify and keepGoing. Its work is done by a class in an anonymous namespace also called Inspection. ParallelInspection runs it over a list on worker threads, or on the calling thread when threads is 0. The report marks each file's row with an inspected flag and uses texts::kNotInspected and texts::kInspectionStopped for the stopped case. The fuzzer target and the tests use the same words. So "inspection" names two headers, a public function, an options struct, a private class, a parallel runner, a field and two text constants, and these do not all mean the same thing.

I want two words with two jobs. The public operation on one file becomes a probe: ProbeMedia, ProbeOptions, report/media_probe.h, and the runner becomes ParallelProbe in report/parallel_probe.h. The prose for the act of looking a file over, and the private class that does it, becomes an examination. That covers the comments in the header and source, the Examination class, the examined field, and kNotExamined and kExaminationStopped. I could use "probe" everywhere, but "the file being probed and those after it are listed unprobed" reads badly. I could also keep "inspection" for the prose, but then the old word survives next to the new one and the mix remains. Splitting by role keeps the public API short and the comments readable.

This is a rename only. The bodies of Run, Work and Take keep their logic. The options keep the same members and the same default argument. The Chinese strings behind the renamed constants stay byte for byte the same, so the page and table a user reads do not change. Only the C++ identifiers move. I must not slip a behaviour change into a rename, because then the existing tests would no longer show that nothing moved.

Every caller has to follow. That includes the fuzzer target (include, ProbeMedia and ProbeOptions), the two parallel files, and the report code that sets and reads the per-file flag and writes the stop notice. The rename of the field in the RecoveryReport file entry, and wherever the page and JSON data are built from it, still needs a look. So does the build script listing source files, since two headers and their .cpp files change name. Includes elsewhere in the project that name media_inspection.h or parallel_inspection.h will fail to compile, which makes them easy to find.

In the report tests the include, the calls and the option type follow, and the test names change. The ffprobe comparison becomes ExaminationCountsLikeFfprobeAndDrawsTheVideo, the hostile-file test becomes TruncatedAndGarbledFilesNeverCrashTheExamination, and the stop test becomes StopEndsTheExaminationButNotTheReport. The local counter becomes examined, and the comments use the new words. Any CI filter or sanitizer job that selects tests by the old names probably needs updating too.

The tests already pin down what matters, so they should pass unchanged apart from the names. ProbeMedia with and without verify must still count frames and sound as ffprobe does. Damaged and missing files must still report their problem starting with the expected text. Fuzz regressions and truncated or garbled copies must not crash. After a stop, the first file is examined and the other two are not, the page contains kExaminationStopped, the table contains kNotExamined, and the commands are enabled again. Because the checks compare against the constants themselves, they would pass whatever Chinese values the constants held, so they do not confirm that the user-facing text did not drift during the rename.